In `cgt dump`, a list field shows only a count such as "2 lines", and its lines then follow as extra indented "| " rows. That breaks the one-line-per-field layout, so anyone grepping or diffing the dump can't rely on it. Every list field, empty lists included, should fit on its own line and still show all of its content.

Right now ValueText gives back "N line"/"N lines" for a dtList slot. Then Line looks at the slot again, and if it is a list it writes each entry, converted through Cp1252ToUtf8, as a continuation row indented 22 spaces with "| ". So one field can take several output lines, and a line's text can even look like a field row. I'll have ValueText render the whole list as a JSON array, using nlohmann::json with the lines pushed as UTF-8 strings and then dump(), and drop the continuation loop from Line. JSON handles quoting and escaping, and an empty list simply becomes []. A hand-made join with a separator would be ambiguous if a line contains that separator or quotes. The CP1252 conversion has to happen before the push, because json needs valid UTF-8. A missing list still prints "(no list)". The file needs to include the json header, and the build has to link or find nlohmann. The dump test should pin down the new expected rows: ["a","bc"] for a top-level list, ["x"] inside a worksheet instance, and [] for an empty list.